In the employee file, pressing F9 or F10 (the key buttons that pick another employee) hides the window and runs the pick without asking, even when the clerk has typed or ticked something. Picking someone else then drops that work silently. A pick should ask first, the same way a walk step does. If the clerk gives up the pick, the file should come back exactly as it was: typed changes, ticks, and the focus in the same box.

Today hooks.mayLeave answers true for anything but ListLeaving::Step. So a Pick goes straight through: beforePick hides the frame and the menu key runs. Only a step checks whether the pointer shows and then calls MayLeaveEmployee. I want Pick to ask as well, so it should go through logic_->MayLeaveEmployee just as Step does. Step keeps its refusal while the pointer is hidden, and Close still passes without asking.

I could have made only Step ask and kept the old comment's promise that the window keeps what it holds. That promise breaks when another employee is picked, because that unloads the file. Once the pick is allowed to ask, several other places need work. When a pick is given up, the file is shown again, but it may already count as active and so gets no activation. The list form therefore has to remember where the focus was before the pick and put it back there. The existing test expected no question on Ctrl+F9 and now needs a Yes scripted. A new test should cover F9 and F10 through the menu in the main window's area, checking three outcomes. Giving up the pick keeps the typed text and the focus. Answering No keeps the file without showing the list. Answering Yes and picking another employee shows that one.